Converting a large playlist is slow because the converter works through it one line at a time on a single core, even on a machine that has two. The whole run should be able to use both cores, so that big playlists finish noticeably faster. The output must not change at all: the XML document and the viewer page have to be byte for byte what the entry-by-entry run writes today. Errors have to behave the same way too. If a read fails partway through, every entry before the failure is still written before the error is reported.

Today the command drives the converter with BeginConversion, then calls ConvertNextEntry until it returns false, then EndConversion. Each call reads a line and fills the TrackFields members. WriteTrack then writes the TRACK element with one write and adds the table row. All of it runs on one thread, with the string members doubling as shared scratch space. That scratch space is why I can't just run two conversions on one converter. Instead each lane gets its own converter and its own batch of lines copied out of the file's buffer. The entries don't depend on one another, since relative paths resolve against the run's single folder. So any batch can be converted anywhere, as long as the output is written in the order the batches were taken.

The header therefore needs a few pieces. ConvertLine holds the part of ConvertNextEntry that comes after the read, and it may read kPadding bytes past the line, like a line handed out by the file. ConvertBatch converts a batch without writing anything. WriteBatch emits what a batch produced. ConvertRemainingEntries is the public replacement for the loop. It also needs an m_pBatch pointer, so that WriteTrack keeps the element and row in the batch instead of writing them. AppendTrack supplies the element in its on-disk CR LF form, so the batch text can go out unchanged. Keeping one WriteTrack that branches on m_pBatch means the single-entry path and the batch path build the same bytes.

Edge cases: a line longer than a batch is not copied. Both lanes stop, the main thread converts that line in place, and then they resume. A conversion error must not be raised until the earlier batches are written, and a read error comes after the lines read before it. The test should build a mixed playlist and compare both outputs byte for byte. That playlist needs every tag, markup, control and lead bytes, empty lines, runs of tiny lines that hit kMaxLines, a line exactly kMaxBytes long, and over-long lines, including one at the end.